The server needs to log each incoming DHCP request at log level 3: the fixed header fields, then each option it carries, in readable form. Host name, requested address, message type, server identifier, parameter request list and client identifier each get a clear line; any other option shows its tag, its stated length and its first value byte. The output must match on Windows and Linux. It must hold up against short or truncated options. Host names come straight off the wire, so a control byte must never break a log line or create a fake entry.

The implementation file holds only a placeholder comment today. Nothing writes a trace of what a client sent, so a misbehaving request leaves no record of what was received. I want a small tracing unit with three entry points. One logs the header with the received length. One writes the "DHCP Options:" heading. One is called per option with its code, the length the option claims, a pointer to its value, and how many value bytes actually arrived. The declarations go in "dhcp/request_trace.h". The request parser probably has to call these at the right points, and the build needs the new source file. I still need to check both.

For the header, xid and the four addresses are printed as %08lx. The width of long differs between Windows and Linux, so I cast each value to unsigned long explicitly. The vararg then always matches its format on both platforms. Reading goes through ReadLittleEndian32 and a local 16-bit helper at the OFFSET_ constants. I expect those constants and the 32-bit reader to come in through the message header.

Options can be cut off, with a stated length larger than what was received. I don't want the tracer trusting the stated length. So every single-byte access outside the loops goes through ValueByte, which returns the real byte below `available` and 0 past it. Loops for host name, parameter list and client id run only to `available`. The default line still prints `stated`, because the claimed length is useful to see even when it is wrong. The client id line prints byte 0 as the type and the rest as hex. If nothing arrived, ValueByte gives 0 and the loop adds nothing.

Host names need care. A newline inside one would start what looks like a separate log entry. AppendNameByte shows any byte below 32, and 127, as '?', and drops zero bytes so padded names don't carry NULs into the string. I build the text in a std::string rather than a fixed buffer. Each line is capped with a precision in the format: 100 characters for host name and client id, 300 for the parameter list. That bounds line length whatever the client sends, without my own truncation code. Message types 0 to 7 map to names from a table. Anything above 7 is printed as a number instead of indexing past the table.

I considered formatting the parameter list and client id into one char array with running offsets. Appending small snprintf pieces to a string is simpler and has no offset arithmetic to get wrong. The 32-byte scratch buffer comfortably holds "  Client ID %d:" and each small number.

Tests should pin the exact log texts for each option kind. They should check that a control byte in a host name appears as '?' and that zero bytes vanish. A truncated requested address or server id should print zeros for the missing bytes. A message type of 8 or more should print as a number. Very long host names and parameter lists should come out at the capped length. The header line should be checked with high-bit xid values, so the unsigned long formatting is exercised. The existing test helpers that read the main log back as lines can probably serve here too.